The end-to-end tests that open converted documents in LibreOffice start by running `soffice --version` to decide whether to skip. Starting LibreOffice just to learn that it exists is slow, and each such test pays that cost again. The skip should come from a cheap check for an executable `soffice` on PATH, shared by every LibreOffice test rather than repeated in each. The conversion cases also choose their source PDF by matching on the case name, which is fragile. Each case should state its own source directly, so adding or renaming a case cannot silently pick the wrong document.

Today both LibreOffice tests are plain E2e fixtures whose bodies begin with `run_program({"soffice", "--version"})` and skip when the status is non-zero. That answers the right question in an expensive way, because it launches the office suite only to throw the process away. The two tests also carry the same two lines, so any change to the skip rule has to be made twice. The real conversions later in each test still need LibreOffice. The probe only has to say whether the program is there.

I will make a small fixture, LibreOffice, derived from E2e, whose SetUp calls GTEST_SKIP when `soffice` is not found. Both tests become TEST_F(LibreOffice, ...), and the prefix leaves their names, since the fixture name now carries it. gtest runs SetUp before the body, and GTEST_SKIP there stops the test, so the bodies no longer need the guard. I must leave E2e's own setup in force, which means calling the base SetUp too if it has one. That still needs a look before I rely on it. The test names change from E2e.LibreOffice... to LibreOffice..., so any filter or CI list that names them probably needs updating.

For the check itself, I will walk PATH in a helper, on_path. It splits getenv("PATH") on ':' and tests each `dir/soffice` with access(X_OK). This is the same lookup the shell and execvp do, so it matches what run_program will later find, without starting anything. The edge cases follow POSIX. An empty entry means the current directory, so it maps to ".". An unset PATH gives an empty stream, the loop never runs, and the test skips. A non-executable file of that name is not counted. A directory named soffice would pass access(X_OK). That is unlikely enough that I will not add a stat for it. I need `<cstdlib>`, `<sstream>` and `<unistd.h>` for this.

The second fragility is in ReadsTextLinksColumnsAndTables. The loop picks the source by name: `rfind("full_", 0)` for the full-columns variants, with `name == "full_footer"` as the flag, then `rfind("report", 0)`, then "columns", and anything else falls to make_table. A new case whose name happened not to match would quietly get the table PDF. So I am adding a `std::function<void(vlxtest::PdfWriter&)> make` member to Case, between options and pages. The simple cases pass make_report, make_columns and make_table directly. The two full-columns cases pass lambdas that call make_full_columns with true or false. The loop then just calls cs.make(w). The name goes back to naming only the .pdf and .doc files, and the comment on it should say so.

I am not attempting other approaches. A global flag for the skip, computed once at startup, would also avoid repeated probes. But the PATH walk is cheap enough to run per test, and keeping it in SetUp makes it local and plain. Keeping `soffice --version` but caching its result would still start LibreOffice once per run for no gain.

For testing, the behaviour to hold is simple. On a machine without soffice on PATH, both tests report skipped with the message "LibreOffice (soffice) is not installed". With it present, they run exactly as before, each case converting the same source it did under the name-matching logic. In particular, full_footer must still get the footer variant and full_columns the plain one. The expected pages are unchanged, so a wrong pairing would show as failing word checks.